The program reports its version in two places that disagree. The command-line --version output uses a build-time define that falls back to "?", and the About window hardcodes "v1.00". Both should come from one source, so the About caption stops going stale with each release.

Right now main's version answer pastes KORDAMIR_VERSION into a string literal, and if the build doesn't define it we print "?". Separately, AboutWindow puts a literal "v1.00" in Label8. Nothing ties the two together. I'll move the version into a small platform helper that both places use. programversion::number() gives the plain string for the command line, and programversion::caption() gives the About label. Because number() returns a QString, the command-line text can't stay a concatenated literal. I'll build a std::string with toStdString() instead, and probably need to check that commandline::print accepts that.

The caption keeps the old About format: a "v" prefix, then the major, a dot, and the minor padded to two digits. The tricky inputs are a missing minor ("3" should become v3.00), an existing two-digit minor (2.10 stays v2.10), and a patch level, which must be dropped (1.2.3 becomes v1.02). A data-driven test of caption(number) should cover those cases plus "1.0" and "1.5".